The binomial log-weight loses accuracy for large n when x sits near the mean. The deviance terms are computed from x minus the rounded product n·p. The rounding of that product, up to about 1e-13 for n = 1e7, passes straight into the result, and cancellation then magnifies it. Probabilities and tails built on this weight are off in the last several digits exactly where they matter most. Bring the binomial weight back to near full precision for large n, without changing the public Bd0 behaviour or its argument checks.

Today LogBinomialWeight calls Bd0(x, n*p) and Bd0(n-x, n*q). Bd0 forms x - m itself. In the series branch, taken when |x - m| < 0.1(x + m), and in the fallback x·log(x/m) + m - x, it depends on that difference. When m is n·p rounded once, x - m is a small number taken from two nearby large ones. The rounding error of the product becomes a large relative error in the difference, and Bd0 is roughly quadratic in it, so the error goes straight to the final weight. Passing a more precise m is not possible because the error is already in the rounded product. What helps is getting the difference itself to the last place. fma(-n, p, x) does this with a single rounding.

So I split Bd0 into an internal Bd0WithDifference(x, m, d) in an anonymous namespace. It uses d wherever x - m appeared, and the fallback becomes x·log(x/m) - d. The public Bd0 keeps RequireNumber/RequirePositive and passes x - m, so its results stay the same up to how the fallback's last step rounds. The x == 0 shortcut stays. For the complementary term, (n - x) - n·q equals n·p - x exactly because p + q = 1, so I pass -d instead of computing a second, inconsistent difference. Either p or q may be the rounded complement of the other, so I take the fma from the smaller one: fma(-n, p, x) if p ≤ q, otherwise -fma(-n, q, n - x). The n·p and n·q still given as m only enter through x + m and log(x/m), where relative rounding does little harm. The x == 0 and x == n branches keep calling Bd0 and are unchanged.

A test should check the binomial log-weight for n around 1e7 at x near n·p against a high-precision reference. It should cover both p < 1/2 and p > 1/2 to exercise both fma branches. It should also confirm that Bd0's public results and argument errors are unchanged.